When the disk under the database fills up, writes fail with SQLite's raw message and nothing tells the operator why. Letters cannot be stored or deleted. The failure should be recognisable as "disk full" and logged with the database path and the free space. The admin state should report free disk space, so operators can see the problem and fix it.

Today SqliteError turns only UNIQUE and PRIMARYKEY constraint failures into a sentinel, ErrUnique. Every other SQLite error, SQLITE_FULL included, becomes a plain util::Error carrying the message. Callers cannot tell a full disk from any other failure without parsing text. I'll add an ErrFull sentinel next to ErrUnique. I'll match it on the primary code, (sqlite3_errcode & 0xff) == SQLITE_FULL, so that extended variants also count as full. Then GroupCommit can test each failed job with Is(err, ErrFull) and call a NoteFull on Database.

A burst of failing writes would flood the log, so NoteFull keeps an atomic timestamp in the Pool. It uses steady seconds and compare_exchange, so at most one line appears a minute even when several threads hit it at once. A FreeBytes helper runs statvfs on the database's parent folder and returns f_bavail * f_frsize. A statvfs failure shows up in the log text. Store gets a FreeBytes that returns nullopt when unknown, and the admin state reports it as -1. Tests should pin down that SQLITE_FULL maps to ErrFull, that a second NoteFull within the minute does not log again, and that disk_free is -1 when statvfs fails.